The helper that maps a print section to its position in a selection bitset is named just `Bit`. It is declared inline in a header next to `PrintSelection`. The name says nothing about what it indexes, it reads ambiguously at call sites such as `selection.test(Bit(...))`, and it is a generic name in a shared header that could easily collide or confuse. It should be renamed to something section-specific. Behaviour must not change.

Right now `Bit(PrintSection)` just casts the enum to `std::size_t`. It is used wherever a `PrintSelection` bitset or a per-section array is indexed. In this file that means the section table lookup in `PrintSectionLabel`, setting bits in `SelectAllSections`, and testing them in `PrintPagePlan`. Elsewhere it is used for the dialog's checkbox array, the command-line section chooser, and the tests. `Bit` is too generic for a header-level inline function. I'm renaming it `SectionBit` rather than, say, turning `PrintSelection` into a wrapper class with typed `set`/`test`. That would be a larger change for little gain, because the helper also indexes plain arrays like `boxes_` and `PrintSections()`.

The rename has to be done everywhere at once or the build breaks. That covers the header declaration, this file, the dialog header and constructor, the chooser, and both test files, including the streamed diagnostic `<< SectionBit(s)`. Once every call site is updated, a project-wide search for leftover `Bit(` calls is probably still worth running. The existing page-plan and dialog tests already cover the behaviour, so no new test is needed beyond their continuing to pass.